Rebuilding the store's picture index gets each record's picture ids by parsing its item and property picture lists into the record. A walk over every record of the store therefore changes every record it touches. The index should come out with the same ids while leaving each record exactly as it was found.

Today `GetGoodsPicIds` takes a non-const record and goes through `GoodsItemImgs` and `GoodsPropImgs`, which probably parse the lists into the record. That is fine when a record is being edited. It is wrong for a walk over the whole store: every record ends up with parsed lists it did not have before. It also rules out letting a few helpers read the records at once under the account's goods lock, which is how the rebuild is meant to work. So I want a const read, `PeekGoodsPicIds`. It parses `CurrentGoodsListText` for the item and property fields into local lists and never stores them.

I move the 32-character filter into one shared helper in an anonymous namespace, so the two entry points cannot drift apart. Both keep item pictures first and then property pictures, in list order. One edge case needs a check: a record whose lists were already parsed and then changed. `CurrentGoodsListText` has to give the live text in that case, not the stale field, and I still need to confirm it does. Tests should pin down three things. Peek and get return equal ids for records whose lists are parsed and for records whose lists are not. Ids that are not 32 characters long are skipped. A peek leaves the record's lists unparsed.